Two places check whether an opened descriptor is still the file at a path, and each has its own copy of that check. The abandoned-record sweep does not follow links, but the runtime lock does. I want one shared rule, applied the same way in both places, so the two checks cannot drift apart.

In this file, removeAbandonedOutputs opens each record with O_NOFOLLOW, takes a non-blocking exclusive flock, and then calls the local isNamedBy. That helper compares the fstat of the descriptor with the lstat of the path, using st_dev and st_ino. The lock code has sameInode, which does the same comparison but uses stat, so it follows a link. Both helpers repeat what holdsEntry already does. holdsEntry takes a parent folder descriptor and a name, and it does not follow a link. I can reuse it by passing AT_FDCWD as the parent, with the full path as the name. Its comment should say that AT_FDCWD stands for a plain path. I also need to include outputfolder.h here. After that, both local helpers can go, and there is no third variant to keep in step.

For the record sweep nothing changes, since that check already used lstat. For takeRuntimeLock it is a change: a symbolic link at the lock path no longer counts as holding the lock. This is probably fine, but the creation path in takeRuntimeLock needs a look to confirm that it never goes through a link. Tests should pin down three things. A record that is unlinked or replaced between open and check is skipped. Normal lock acquisition still succeeds. A lock path that is a symlink to the opened file is rejected.